Go to Date and Find in the event list ignore the list's filter. With a filter set by user number, name or dates, Go to Date can land on an event the list does not show. Its "no event at or after" message also gives the last date of the whole log, not of what is listed. Find likewise matches events or rows that the filter hides. Both should work only among the rows the filtered list shows. The message should say it refers to the filtered list. Otherwise these commands jump to lines that are not there, or report wrong dates.

Today `EventAtDate(db, moment)`, `LastEventDate(db)` and `FindInList(db, find, from, forward, inclusive)` read EVENTS directly and know nothing of the filter the set holds. The set can be given an `EventFilter` through `SetFilter`, so the list may show a subset. The lookups can still pick an event outside that subset. The test for Go to Date reflects this: it builds its expectation from `walk(set)` over every row, and when nothing is found it compares against a fixed last date of "2030-06-01 00:00:00".

The fix I want is for all three functions to take the `EventFilter` and apply its conditions in their own queries. The app's `OnViewGotoDate` then passes `g_pSet->GetFilter()`, or an empty filter when there is no set. Its message names "event of the filtered list" when a filter is on. One alternative the code suggests is to walk the filtered set's rows in memory and search them. That gives up the indexed date and number lookups these functions exist for, and a large log would make it slow. Another is to run the unfiltered query and then check each hit against the filter. That can loop through many hidden events, and it is awkward for Find's wrap-around. So the filter's terms should become part of each WHERE clause. On SQLite the query probably also needs care over which index drives it. A filter with few events of its user numbers or dates is cheaper to read and sort than walking the dates. I mean to count up to a bound to choose between the two.

The edge cases are mostly about rows rather than events. An event can have two rows, one per user holding the number. A name filter can hide one row and keep the other, so Find for a name seen only on the hidden row must fail, and Find by number must report the row the list shows. Dates in the filter can hide a match entirely. Find must still wrap round the start within the filtered set. Go to Date past the filter's "to" date finds nothing, and the last date reported must be that of the filtered events. A user-number filter also means a Find for another number can give up at once.

For Go to Date the test data needs events under a number that the unfiltered cases do not care about. I am adding Carl with number 8 and two events, which get INDEX 10 and 11. The existing unfiltered expectations should stay as they are. I still need to check that Carl's dates do not change any of them.

The Go to Date test gets a filter column, with an empty filter on every existing row. New rows cover filtering by number, by a name in another case, by name plus a from date, by dates alone, and a moment after the last event before the filter's to date. Its oracle must follow the list. When filtered it takes the rows from `window(set, 0, CountRows())`, and unfiltered from `walk(set)`. It drops every EVENTS row whose INDEX the list does not show. It also works out the expected last date from the events left, instead of the fixed string. Computing `all` early means the later row lookup reuses it.

Find's test gets the same filter column. It adds cases where the matching row is the one the list shows, where a match is hidden by dates, where it wraps under a date filter, where it is filtered by number, and where an event's other row is hidden. The include order of QDate and QDateTime gets sorted while I am there.